The Overview tab still shows a generic placeholder screen instead of the real overview. It should show the actual overview screen, keeping the tab's existing localized title and icon, so users see their car's status as soon as the app opens.

Right now makeTabScreens loops from OverviewTab to SettingsTab and builds a PlaceholderViewController for every tab. Each placeholder gets its localized title from titles[tab], and the tab bar item reuses screen->title() together with the icon from icons[tab]. The overview screen exists now as MainViewController, so the Overview slot should get that controller and the other tabs keep their placeholders.

MainViewController is built without a title argument, so I can't count on screen->title() holding the tab label any more. I'll take the tab bar item text straight from MainBundle::localizedString(titles[tab]) for every tab, which gives the same result as before for the placeholders. The ternary needs a static_cast to ViewController* because its two branches have different pointer types. I could special-case the overview after the loop, but that would repeat the tab bar item setup. A test should check that the first tab is a MainViewController and that every tab still has its expected localized title and icon.